The audit and Ladder tooltips in the grids lose characters. Each explanation is built as code page 1251 text, so a translation that uses a proper minus sign "−" or a multiplication sign "×" comes out mangled in the tooltip, because code page 1251 cannot hold them. Translators should be free to use any character. The grid values quoted in those tooltips (numbers, durations, dates, honesty and level names, error messages) must still read exactly as they do in the grids, including any Cyrillic text. English output without a translation should not change.

Right now `Tr` takes the translated template, fills each `%n` with `Cp1251ToQString(arg)`, and then narrows the whole result back with `QStringToCp1251`. `Count` does the same when a translation exists. The grid model then widens the text again with `FromCp1251` before returning it as the tooltip. Code page 1251 is the bottleneck in that round trip. It works for the grid's own texts, but any character a translator adds outside that code page cannot survive `QStringToCp1251`. That is why "−" and "×" get lost.

My fix is to make the explanations UTF-8 from end to end. `Tr` will expect its arguments to be UTF-8, substitute them with `QString::fromStdString`, and return `toStdString()`. The translated part of the text is then never narrowed. The two tooltip branches in the grid model switch from `FromCp1251` to `QString::fromStdString` to match. I considered having `AuditExplanation` and `LadderExplanation` return a `QString` instead. I decided to keep their `std::string` signatures, because the rest of this file works in `std::string` and only the encoding contract needs to change. The comment near `kContext` should say plainly that the tooltips are UTF-8 and the quoted grid texts are not.

The catch is that the grid helpers still produce code page 1251. That covers `Number`, `DurationText` (after `TrimLeft`), `FileDateText`, `HonestyText`, `LevelText`, and the `what()` of `ConvertError` and `MathError`. Each of these has to be converted before it goes into a UTF-8 argument. I'll add a small `GridText` helper around `Cp1251ToUtf8` so that every such conversion is visible at the call site. The `num` lambdas in both functions wrap `Number` with it.

The English fallback in `Count` returns `CountText(n, one, many)`, which is code page 1251, so it gets wrapped as well. The translated branch returns `text.toStdString()`. In the reload line of the audit explanation, the honesty text is appended directly rather than passed through `Tr`, so it needs the same wrapping. The `std::to_string` values and the literal pieces like " - ", " = ", ": " and "\n" are plain ASCII. They are the same bytes in both encodings and need nothing.

I still need to go over the part of `LadderExplanation` that loops over `kLadderComponents`. If it feeds any grid helper output or concatenates code page 1251 text into `text` outside `Tr`, that text has to go through `GridText` too. Otherwise a Cyrillic value would end up as invalid UTF-8 inside an otherwise correct tooltip. The same applies to any other caller of these two explanation functions, which may still assume code page 1251 and would now misread the result.

Tests should check three things. First, a translation that contains "×" or "−" reaches the tooltip intact. Second, a grid text with Cyrillic in it, such as a honesty label or an error message, is quoted correctly in UTF-8. Third, the English output with no translation installed is byte-for-byte unchanged, since it is all ASCII apart from the quoted grid texts. A plural from `Count` should be tested both with and without a translation, because the two branches produce their text in different ways.